The test media generator and the benchmark clip code each carry their own private copy of two helpers. One finds the shared clip cache folder, which is $TARNWICK_MEDIA_CACHE or else /tmp/tarnwick-media-cache. The other runs an external program such as ffmpeg and reports its exit status. The two copies are the same code, so they can drift apart. If they did, the benchmarks and the tests could end up disagreeing about where clips live, or about how a failed ffmpeg run is reported. I want each of these helpers defined once, in the media generator, and used from both places. Clip naming, caching and error messages should not change.

Right now the generator's anonymous namespace holds CacheFolder, which returns a std::string, and Run, which forks, execs through execvp, waits, and returns the exit status. Run returns -1 when the child did not exit normally, and 127 from the child when exec fails. The bench clip file has its own anonymous-namespace CacheFolder, which returns a std::filesystem::path, and a Run that is the same apart from a const on the pid. Both read the same environment variable and fall back to the same default. The duplication is the whole problem: nothing makes the two stay in step.

I plan to move both helpers out of the anonymous namespace in the generator. They become MediaCacheFolder and RunCommand, declared in the generator's header. The header gains a vector include and a comment for each: where the cache lives, and what the return value means. The generator's own calls switch to the new names. I could put these in a separate small utility file instead, but the bench code already shares the generator's clip cache, so including the generator header is the smallest move. The names need to be more specific than CacheFolder and Run now that they are visible outside one file.

In the bench code, the local namespace goes away, along with the cstdlib and sys/wait.h includes. unistd.h stays because getpid is still used for the partial file name. MediaCacheFolder returns a string, so I take it once into a std::filesystem::path local and reuse that. This keeps the path join and also calls getenv once instead of twice. The file names stay exactly as before: bench-…-mirrored-v2 on the bench side, clip-<hash> on the generator side. The partial-then-rename logic and the error messages do not change either. The bench build will now need to compile or link the generator's source, which I still need to check in the build setup.

For tests, the useful checks are these. MediaCacheFolder honours a non-empty TARNWICK_MEDIA_CACHE and falls back to the default when the variable is unset or empty. RunCommand returns 0 for a command that succeeds and passes through a nonzero exit code. It returns 127 for a program that cannot be found on PATH. A GenerateClip call that hits the cache should still return the same path it did before.